When a plug-in fails to load, the error line in the log quotes the loader's reason. That reason names the internal descriptor path the library was opened through, not the plug-in file. The log should name the real file so someone reading it can tell which plug-in broke and where it lives.

LoadPlugin opens the library with dlopen on byDescriptor, a name that refers to an already-open descriptor. When dlopen fails, it logs the errno code and the dlerror text as given. dlerror mentions the path that was handed to dlopen, so the log shows the descriptor name. The current test only checks that "broken.so" appears somewhere, and the name field of the log line already satisfies that. I could change what is passed to dlopen, but opening through the descriptor is deliberate, as the comment after this block explains. So I leave the load path alone and rewrite only the message. I copy the dlerror text into a std::string and replace every occurrence of byDescriptor with the UTF-8 form of path.

Each search resumes after the inserted text. That way, if the file path happens to contain the descriptor string, it cannot loop forever. A null dlerror becomes an empty string, so the prefix of the line is unchanged. The test should require the full plug-ins path plus "broken.so" in the error line, and no "/proc/self/fd/" in it. The pipe cases added to the refusal test probably belong to a related change in how files are opened before loading, and they are worth a look.